The alias for the X error handler function pointer is spelled X_error_handler, with a capital X. The rest of the rudazu code uses lower snake case for type names, so this one stands out. It should match the project's naming convention so the file reads consistently.

In the anonymous namespace, the X error handler pointer type is aliased as X_error_handler, a pointer to a function taking Display* and XErrorEvent* and returning int. It is used in two places in this file: the declaration of previous_handler, and the local const in watch_for_outside_close that captures what XSetErrorHandler returns before it is compared against on_x_error. Nothing is broken. The capitalised name is just out of step with the lower snake case names around it, such as drawing_window and watch_for_outside_close.

The fix is a pure rename to x_error_handler at both uses, leaving the signature and logic alone. The alias lives in an anonymous namespace, so it probably has no users outside this file, but a quick search for the old spelling is worthwhile before settling. No new test is needed. The build itself confirms that every reference was updated.